The line editor tests are split more finely than the behaviour they cover. History recall has its own test beside the Enter/Ctrl‑D/Ctrl‑C test. Redrawing after a resize has its own test beside the wrapping test. The per‑key table checks the line and the cursor in two separate assertions. The length‑limit test drives the full typing harness although it never looks at a screen. I want fewer, more complete tests, each named for everything it pins down, so that one failure reports the whole wrong state at once, with no loss of coverage.

Today the per‑key cases in KeysEditTheLineByWholeCharacters compare `t.editor.line()` and `t.editor.cursorByte()` against the expected values in two separate EXPECT_EQs. When a key sequence goes wrong, the failure is split into two messages, or the line looks right while the cursor does not. I want both in one comparison, so the report shows the line and the cursor together beside the printed keys. Pairing `line()` with `cursorByte()` and comparing against a pair built from `std::string_view(line)` and `cursor` does that. The explicit string_view probably matters so the two pair types match instead of comparing a view with a `const char*`. The check that nothing was entered stays where it is.

History recall belongs with entering. Recall only means something once lines have ended with Enter, and the existing test already feeds "one\rtwo…" with up‑arrows in between. So I fold the history scenario into the end of that test and rename it to say it also covers history. The scenario stays as it is: type "first", "second" and a draft, walk up three times, check that an edited entry is not kept, walk back down to the draft, clear with Ctrl‑U, recall and enter "second" again, then check that three lines were entered and the last is "second". Because it now shares a scope with the earlier `Typing t` and `editor`, it needs its own fresh harness under a different name, `h`. Reusing `t` would carry over its entered lines and history.

The resize check joins the wrapping test in the same way. Rewrapping after a resize is the same concern as wrapping in a narrow terminal: where each row ends and where the cursor sits. It gets its own harness, `resized`, so it doesn't collide with `t` or `narrow`. Its expectations are unchanged: at width 4, eight rows starting "> yy" with the cursor at row 6, column 1; back at width 30, one row of "> " plus 25 'y' and the cursor at column 25; and no unexpected bytes on the emulated screen. The test name grows to say it also rewraps on a resize.

The limit test only looks at the editor's own output for a bell and at the resulting line. It needs neither the screen emulation nor the list of entered lines, and it already mixed `t.keys` with direct `t.editor.feed` calls. A bare `LineEditor({80, 24})` fed directly makes the test say only what it means. The expectations stay the same: no bell after `maxLineBytes - 1` narrow characters, then a bell once the three‑byte wide character is refused while "b" still fits, leaving the line as the run of 'a' followed by "b". Taking the output inline, with no local `out` variable, is enough since it is read once.

I'm not dropping any assertion, only regrouping. The main risk is state leaking between the merged halves, and separate harness objects avoid that. The rest of the suite seems to be getting the same treatment, with checks folded into single whole‑value comparisons and test names that say all they cover. That is probably worth keeping consistent, but it is separate work.

After this, the tests should still pin down exact line‑and‑cursor pairs for every key case. They should pin the order of endings and line‑by‑line paste, and history that keeps the draft but not edits. They should pin the bell at the byte limit with the wide character refused, and exact rows and cursor cells after wrapping and after each resize, with nothing unexpected reaching the screen.